Every window that claims a session writes a recovery copy, even when the user never typed anything in it. After a crash or logout, the next start then offers to restore empty, untouched windows. Only windows where something was actually changed should leave a copy behind.

Today Sitzung::Schreibe writes a snapshot whenever the session is active. It does so whether the write comes from the timer or from an explicit call on a signal or logout. An active but untouched window therefore produces a file, and the next instance finds it as abandoned. I want a per-session flag that the Modell::Geaendert handler sets while active. Schreibe checks it and returns true without writing when it is unset. "Nothing to keep" is success, not a write failure, so no error gets reported. Uebernimm has to set the flag too. A restored copy is worth keeping even before the user edits it again.

The existing test with two instances only edits m1. It now also needs an edit in m2 so that the second instance still writes its copy. The failed-write test should pin the new behaviour. The first Schreibe succeeds and no file exists. After a formula is set, the write produces the file as before.